If a named pipe sits where one of the program's data files belongs, starting the program hangs: reading the file waits for a writer that never comes. It should instead treat the pipe as no file, start with an empty state, and let the next store put a proper file in its place. Other odd cases, such as a folder or a zero-length file there, are already covered. The failing-disk tests should also judge a store by whether the file on disk matches what the program holds in memory, not by what the save call reports.

Today `readFileStart` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a pipe for reading blocks until some process opens it for writing, so the program never reaches the `S_ISREG` test. Adding `O_NONBLOCK` to the open makes a FIFO open return at once. The existing `fstat` check then turns it away as no file. A regular file reads the same either way. I prefer this to calling `stat` before opening, because that would check the path and then open it separately, and the path could be swapped in between. It would also add a second call where the flag does the job.

The test fixture needs reshaping before it can express the new case well. Each `StoredFile::change` currently returns a bool, taken from what `saveStoredFields` returns, and the tests assert on it. What matters to a user is whether the file on disk holds the program's current state. So I make `change` return nothing and add an `inMemory` function that gives the bytes the program would write now. A `stored(file)` helper then compares `bytesOf(file.name)` with `inMemory()`. For the main window's fields, this means keeping the current `StoredFields` in a shared pointer that the lambdas capture. `startEmpty` resets it, `change(n)` sets it to `padrFields(n)` and saves it, and `inMemory` returns `storedFieldsBytes` of it. The comment on `bytesAfter` should say it covers changes 0 to n, since `startOver` stores change 0.

The fault-injection loop then has to follow the new shape. Before, it looped while `change` returned true. Now it runs an open loop. First it asserts `change <= failing` so a fault that never strikes is reported. Next it applies the change and expects `inMemory()` to equal `bytesAfter(change)`, which checks that a failed store still keeps the change in memory. It stops at the first change that is not stored. The checks after the loop stay as they were: the old file equals `bytesAfter(lastStored)` and only the one file is left in the folder. For a persistent fault, the next change must still leave the old bytes. Once faults are cleared, one more change must store everything. In the read-only-folder, folder-in-place and zero-length tests, the `EXPECT_FALSE` and `ASSERT_TRUE` calls on `change` become plain calls. The zero-length test checks `stored(file)` instead of comparing against `bytesAfter(1)` directly.

The new pipe test removes the stored file, runs `mkfifo` in its place and resets the state to empty. It then calls `loadsEmpty` on a separate thread through `std::async`. If the read hangs, the test must not hang with it. So it waits up to 5 seconds, and on timeout it records a failure and opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That releases the blocked reader, so `reading.get()` returns and the test run can finish.

Beyond the read, the test pins down that the value is true, meaning the pipe reads as an empty state. It also requires that `change(1)` then leaves a regular file matching memory. That part probably depends on the store writing a temporary file and renaming it over the path, which replaces a FIFO without ever opening it. It is worth a look at the write path to confirm that it never opens the destination itself.

One edge case is that `O_NONBLOCK` stays set on the descriptor for a regular file too. I believe reads of regular files ignore it, but I should check that `readFileStart` never depends on blocking behaviour after the open. I should also check the other callers of this helper, if there are any, before relying on it.